The transfer dialog picks its mode from a bare character: 'S' sends a document, 'R' receives a file, 'T' sends the library. Any other character is quietly treated as a document send, so a typo at a call site compiles and does the wrong thing. The three modes should be a closed, named set that the compiler checks, both in the dialog and in the script it builds.

TransferDialog::openTransfer, prepareTransfer, the transferMode() accessor and the transferMode_ member all take or hold a char, defaulting to 'S'. The switches in prepareTransfer and startTransfer handle 'R' and 'T' and leave everything else to a default branch that sends the document. The script builder's switch works the same way. So the meaning of the letters lives only in comments. A stray character, or a lower-case 's', would send a document without any warning.

I am replacing the char with a scoped TransferMode enum that has SendDocument, ReceiveFile and SendLibrary, and the member defaults to SendDocument. Plain named char constants would still let any char through, so they do not fix the problem. In each switch I name all three cases and drop the default, so the compiler can warn when a case is missing. The comparisons that look for 'S', such as the focus choice in prepareOnShow and the name check in startTransfer, become comparisons with SendDocument. The test helpers' run() and their calls move to the enum too, and their header has to include the enum's header. The tests should keep pinning down the same behaviour for each mode: the labels and the visibility of the name field, and that sending the library with no library file shows the 1190 message and never shows the dialog.